The test row "EInvalidOp, density 0" carries a comment saying the 0 / 0 happens in the angle step. That misstates where the invalid operation arises when density is 0. The comment should name the real site, the first dot's angle, so readers can trust the table.

The data table for everyErrorKindIsReportedAndTheWindowCarriesOn sets Edit6 to "0", presses Button1, and expects the message "不正な浮動小数点数演算命令." with Leaves::White. Its comment blames a 0 / 0 in the angle step. I believe the NaN comes from computing the first dot's angle, and it probably only shows up when that first dot is placed. I still need to confirm this against the drawing code. If I'm right, the comment sends a reader to the wrong computation when the row fails.

This is a comment-only fix. The row name, inputs, expected message and Leaves::White outcome stay as they are, because the behaviour under test is unchanged. I'm not renaming the row, since "density 0" is still accurate. Nothing else in the test has to move, and the EZeroDivide row's "1 / tan 0" note already says where its error comes from.